The trend window's time axis is hard to read. It always draws six ticks spread evenly between the start and end of the visible span, so the labels land on odd times like 14:03:17 rather than round ones. Its label format only changes once the span passes six hours. When the user zooms from ten seconds out to a day, or resizes the window, the ticks should sit on sensible round times. Their spacing should suit both the visible span and the width of the plot, with labels that stay readable. Zooming, panning and the keyboard shortcuts must keep working exactly as they do now.

Today `axisX` is a `QDateTimeAxis` set up with a fixed tick count of six and the format "HH:mm:ss". In `redraw()` I turn the millisecond bounds `begin` and `end` into `QDateTime` values to set the range. Then I swap the format to "dd.MM. HH:mm" once `end - begin` is more than six hours. The tick count is the whole problem. `QDateTimeAxis` divides the range into equal parts, so tick positions follow wherever the window happens to start, not the clock. It also knows nothing about how many pixels it has. A narrow window gets six crowded labels, and a wide one gets six lonely ones.

I could keep `QDateTimeAxis` and compute a tick count from the span. That still would not align ticks to round times, because the first tick is always at the range minimum. A `QValueAxis` with dynamic ticks can align to an anchor and interval. But as far as I know it formats labels with a printf-style format, not as clock times. So I want a small axis type of my own that takes the visible interval in milliseconds since the epoch, plus the plot width via `plotColumns()`. It then picks a round step and matching labels itself. Its call becomes `axisX->show(begin, end, plotColumns())`. It replaces both the range call and the format switch in `redraw()`.

The rest of the window reads the range back. `zoomTime`, `panTime` and the key handling in `eventFilter` all call `axisX->max().toMSecsSinceEpoch()`, and `zoomTime` and `eventFilter` also call `min()`. I will give the new axis `begin()` and `end()` accessors that return the same `int64_t` milliseconds. The arithmetic around them then stays as it is: `shown = end - begin + 1`, and the clamp of `zoomMs` between 10'000 ms and 25 hours. The new type must also be something `chart->addAxis` accepts, since the constructor still adds it along the bottom. The header changes its forward declaration and member type, and notes that values are milliseconds since the epoch. The `QDateTimeAxis` include goes away.

For edge cases, the step choice must cover the whole zoom range, from ten seconds to just over a day. It must also survive a very narrow plot, and a degenerate span where `begin` equals `end`. Spans that cross midnight need the date shown somewhere, which the old six-hour rule only roughly handled. Local time and daylight-saving jumps probably need a look when rounding tick positions.

A test should check a few things. `begin()` and `end()` must return exactly what was passed to `show`, so zoom and pan behave the same. Ticks must fall on round multiples of the chosen step for several spans across the clamp range. Shrinking the column count must never raise the number of labels. Spans over a day boundary must produce labels that show the date.